The HTTP client accepts plain http URLs and follows redirects to either http or https. That suits most callers, but not the updater. For the updater, every URL of a request must be https: the first URL and every URL a redirect leads to. A plaintext hop would put its request, and whatever comes back, on the network unprotected. I want a client configuration option that refuses any non-https URL before anything is sent to it, with a clear error naming the URL. The default behaviour should stay as it is today.

Right now `start_transfer` sets `CURLOPT_PROTOCOLS_STR` to "http,https" for every easy handle. It turns curl's own redirect following off, so `send` follows redirects itself. For each hop, `send` parses the `Location`, checks that the scheme is http or https, and loops, so each URL can get its own proxy. Nothing lets a caller narrow that to https, so the updater cannot insist on it.

I'll add a boolean to `HttpClientConfig`, default false, and copy it into `Shared` in `HttpClient::create` next to the timeouts. In `send` the check goes in two places. First, before the loop, the first URL's scheme is checked with `url_scheme`, and a non-https URL fails with "only https URLs are allowed" and the redacted URL. Second, inside the redirect handling, right after the existing http/https check, a non-https target fails with a message that names both URLs. Both checks run before `start_transfer` is called for that URL, so nothing is sent to a refused address. I'll also narrow `CURLOPT_PROTOCOLS_STR` to "https" when the flag is on. I'm not relying on that alone, though: curl would only refuse after the handle is set up, and with a less specific error than ours. Keeping the redirect check after the general one means a redirect to ftp still gets the existing "not an http or https URL" message.

For edge cases, I need to confirm how `url_scheme` handles an uppercase scheme or a URL it cannot parse. Either should land on the refusing side. The redirect check uses the scheme from the already-parsed `next` URL, so a relative `Location` resolves against an https base and passes. The public doc comment on `get`/`head` and the config field both need a sentence about the new option. The updater's own construction of its client probably has to turn the option on, and that still needs a look.

Tests should pin down four things. An http first URL with the option on fails with that message and makes no request. An https response that redirects to http is refused, and the http server receives nothing. A redirect to a non-web scheme still reports the general message. With the option off, http URLs and http redirects keep working as before.